The statement code that fetches rows carries a hook that exists only for tests: every blob column it decodes first checks a global, mutex-guarded callback, and the database header exposes a setter for it to the whole library. Test scaffolding should not live in the production fetch path or in the public interface. I want this seam gone entirely. The concurrent-logins settings test should still cover a session's read or store being overtaken by another session's store, and should catch it by running the sessions concurrently often enough.

Today TFbStatement::DecodeRow calls RunBlobReadHook for every non-null SQL_BLOB column before ReadBlob. That function does a relaxed load of g_blob_hook_set. If the flag is set, it takes g_blob_hook_lock, moves the std::function out, clears it, and runs it. SetBeforeBlobReadHookForTesting in namespace kuvo fills the hook and is declared next to SetDatabaseWaitHooks, which pulls <functional> into that header. Its only use is probably the UserSettingsUnderConcurrentLogins test, which uses it to squeeze another session's store and a sweeping SELECT in between a row and its blob, so that "BLOB not found" happens on demand. I'll grep for any other caller before deleting it.

I could keep the seam behind a build flag, but that still leaves globals, a lock and an extra branch in the row decoder, plus a header entry that only tests need. Deleting it cleans the fetch path and lets me drop <atomic>, <functional> and <mutex> from the source and <functional> from the header. Nothing in DecodeRow changes except that the blob is read right away.

The test loses its two deterministic "overtaken" sections, along with the overtake, sweeper and storedValues helpers and the DatabaseWatch.h and LocalQuery.h includes they needed. What's left is the stress part: kThreads stays 6 and kRounds goes from 40 to 150. It still has to check that reads never return the defaults, that stores do not throw, and that RememberLastUsed and the other non-default values survive. The comment should say plainly that the race shows up only now and then, so the test relies on repetition.